The log window gives no way to search or filter the messages. You can only scroll and double-click a row to open its details. The list ignores the keyboard except for the usual navigation keys, and it has no right-click menu. Users want to open a find bar with "/" and jump between matches, with the matched text highlighted in the rows. They want Enter to open a message just as a double-click does, and a context menu on a row. Without these, finding anything in a busy log means reading it line by line.

Today LogList is a QListView over LogListModel. Its only hook back into the frame is the double-click handler, which the frame uses to open the message details. Keys go straight to QListView, and no context menu is handled. The frame is about to gain a find bar and a text filter, so the list needs more hooks. It has to report "/" so the find bar can open. It has to treat a plain Return or Enter, with the keypad modifier allowed, as a double-click so the keyboard can open details. It has to report a context-menu request with a screen position. I am keeping these as optional callbacks, like onDoubleClick, so the list does not need to know about FindBar or menus. When a key callback is unset the event falls through to QListView. For "/" I check event->text() rather than the key code, because the key that produces "/" differs between keyboard layouts.

For the context menu, a right mouse click should first make the row under the pointer current, so the menu acts on that row. When the menu comes from the keyboard, event->globalPos() is not a useful place, so I take the centre of the current row's visual rect and map it from the viewport. The find bar also has to move to a hit. selectRow checks that the row is within rows->size(). If the model has not exposed that row yet (row >= rowCount()), selectRow flushes first, then makes the row current and centres it.

I put highlighting in an item delegate, MatchHighlighter, instead of in the model, because the model only holds text and this is purely a painting matter. setHighlight hands it a TextMatcher, which it does not own, and calls viewport()->update() so the rows repaint. Tests should cover these cases. Enter with Ctrl held must not trigger. "/" must be ignored when no handler is set. selectRow must accept a row that has not been flushed yet and reject rows out of range. Keyboard menus must use the current row's position.